On a lossy link the peer-silence detector declares a live console gone. Today a peer counts as gone once three questions (retransmissions or zero-window probes asked after a third of the silence bound) go unanswered, with the link silent for the whole bound. That rule is fine on a clean link. On a link losing about 30 % of packets each way, though, three losses in a row are common, so transfers and long user pauses get cut although the console is still there. The threshold should rise with the loss the link has actually shown, so a live lossy peer survives. A dead link must still be noticed within a bounded time, on the order of minutes.

PeerSilence::gone now treats a question as one or more new retransmissions or a rise in tcpi_probes since the last reading. Questions seen since the latest ACK pile up in m_unanswered, and a fixed UnansweredToBeGone of 3 decides when the peer is gone. Nothing in the class remembers how the link has behaved. A link that has already needed several retries per ACK is judged exactly like one that has never lost a packet. On a link with 30 % loss each way, a question and its answer both pass only about half the time. Three lost in a row is then an ordinary event, not evidence of a dead peer.

I want the class to keep a record of the link and derive the threshold from it. When an ACK arrives, the questions pending since the previous ACK were all asked, and every one except the last was lost, because it had to be asked again. From that I get a question-loss estimate of (lost+1)/(asked+1), applied only once some loss has been seen. The +1 terms lean toward the lossy side while the sample is small. A second estimate comes from data segments: retransmissions over segments sent, squared across both directions as 1−(1−p)². That needs tcpi_data_segs_out, which glibc's tcp_info lacks, so TcpSample gets a dataSegmentsOut field and the source switches to linux/tcp.h. The threshold is then the run length whose chance at that loss falls below 1e-4, clamped between 3 and 9. Zero loss gives 3 and a loss of 1 gives 9.

I considered simply raising the constant to 9. That would slow detection on healthy links, which make up most cases. Deriving the threshold keeps the 80 to 170 s figure for clean links and caps lossy ones at about 18 minutes. A question should count only while bytes are in flight, so a bare retransmission counter change with nothing outstanding is not taken as one. reset() must clear all the new counters, or a reused object would carry an old link's loss forward.

Tests need to pin several things down. Random 30 % each-way loss with a user pausing 5 minutes, over many seeds, must never be judged gone, and the same holds for ongoing reads. A lossy link that then dies must still be detected, within the longer cap. A veth-based test with real packet loss and a shrunk bound should show the file arriving whole rather than the link being cut after three losses.